When a PBN file has a Deal tag whose hand is malformed, the message names the seat in Danish, even when the session is read in another language. For example, "hånden hos %1 har ikke fire farver" always gets the Danish seat name. The session reader already knows the chosen language and uses it for its other messages. The deal-string and PBN readers ignore it, so one board's error can mix languages. Seat names in these deal messages should follow the language the caller asks for. Existing callers that pass no language should keep getting Danish.

Right now ReadDealString builds its "hand has not four suits" message with a default-constructed Words(), which means Danish seat names. dealOf in the PBN reader calls ReadDealString with only the tag value. ReadPbn, PbnGame and VisitPbnGameDeals all reach dealOf with no language at all. readPbnSession receives a deal::Language and hands it to BoardGathering, but it has no way to pass that language into VisitPbnGameDeals. So the language is lost exactly where the seat name is written.

My fix is to give ReadDealString and ReadBareDealString a Language parameter that defaults to Danish, and use Words(language) for the seat name. Then the language goes through dealOf and the three public PBN entry points, each with the same Danish default in the header. The defaults keep every existing caller compiling and behaving exactly as it does now. I considered having dealOf look up a global or application-wide language. I'm not doing that, because the session reader already passes the language explicitly, and that's the pattern to follow. ReadPbn hands PickGame a function of one Game. I'll wrap dealOf in a small lambda that captures the language, so PickGame doesn't need to change. PbnGame and VisitPbnGameDeals capture the language by value in their readShown lambdas.

The session code then has to pass its language to VisitPbnGameDeals. resultOfRecord should also take the language for ReadPlay and FinalContract, so play-record reasons match. ReadBareDealString has two branches. Only the dotted branch calls ReadDealString, so that branch needs the language. readSeatLetterHands gets no language, and whether it names seats in its messages still needs a look. The message template itself stays a Danish source string run through QCoreApplication::translate. Only the inserted seat name follows the passed language.

For tests, I want a PBN text with a Deal tag where one hand lacks four suits. Read it through ReadPbn, PbnGame and VisitPbnGameDeals with a non-Danish language, and check that the message carries that language's seat name. Calling without a language should still give the Danish name. A bare dotted deal string through ReadBareDealString should follow the language in the same way.